The sample-rate checks only work for VST 2.4 plug-ins today. LV2 and CLAP plug-ins are never run at the range of rates that hosts actually use, including the fractional ones. Those formats fix the rate when an instance is created, so each rate has to be tested the way their hosts do it: with a fresh instance at that rate.

A plug-in that declines to be created at a rate it doesn't support should get a warning, not a failure. The zero, negative, NaN and infinite rate checks only make sense where a host can tell a running plug-in a new rate. For other formats they should be skipped, with the reason given.

Right now `saneRates` gets a `PluginHost` from `started` at `kRate`. For each entry in `kSaneRates` it calls `setRate`, which ends by starting the host again. It then feeds a tenth of a second of noise through `runNoise`, records the output peak as a figure and passes it to `checkPeak`. `absurdRates` follows the same VST-only path to send rates no host should send. Everything is typed on `PluginHost`, so a CLAP or LV2 plug-in never reaches this group.

The obstacle is that LV2 and CLAP have no way to tell a running instance its rate changed. The rate is part of instantiation. So for those formats I need a new instance per rate: open it through `PluginLoader::open` with that rate and `kBlock`, read its channel counts again, and start it. For VST 2.4 I want to keep what happens now, because telling a running plug-in is what VST hosts do and is worth exercising.

`HostedPlugin::vstHost()` gives me the `PluginHost` when there is one. A small helper can branch on that. It either calls `setRate` on the live instance or replaces the owned plugin with a new one, returning a pointer to whichever instance is now at the rate. I'd rather not add a generic "set rate" to `HostedPlugin`. That would pretend the other formats can change rate while running and would test something their hosts never do.

Edge cases:
- **Fractional rates.** LV2 and CLAP take whole rates here, so the fractional ones round (`rate + 0.5`, cast to int). That needs a comment so nobody thinks the fractional rates are tested exactly for those formats.
- **Refused rates.** A plug-in may refuse to be created at an unsupported rate, which these formats allow. So a failed open is a warning with the loader's error text, and the loop moves on to the next rate.
- **Lost channel counts.** If re-reading the channel counts fails, that rate is skipped too.
Replacing the `unique_ptr` destroys the previous instance before the new one runs, but the new one is opened while the previous one still lives. The first instance comes from `startedAnyFormat` at `kRate`, so a plug-in that won't load at all is still reported as unloadable there.

`runNoise` now receives a `HostedPlugin`, so I'll make it a template over the plugin type rather than duplicate it. `setRate` stays on `PluginHost`. `absurdRates` stays VST-only: it asks `PluginLoader::vstOnly` for a reason and calls `context.skip` with it when the reason is non-empty. The group registration takes an extra `true`, which probably lets the group run for non-VST plug-ins; I still need to confirm what that argument means. The file's header comment should also describe the per-format behaviour.

A test should pin down these behaviours:
- A CLAP or LV2 plug-in is processed at every sane rate, gets a fresh instance each time, and reports an output peak figure per rate.
- A plug-in refusing one rate produces a warning and the remaining rates still run.
- A VST 2.4 plug-in still keeps one instance and is told each rate.
- The absurd-rate check is skipped, with its reason, for anything but VST 2.4.